The check-list-box GUI tests wait for their window to be exposed using Qt's default timeout. On slow or heavily loaded machines the window can take longer than that to appear, so these tests fail for reasons unrelated to the check list box. They should wait as long as the rest of the suite's GUI tests do before giving up.

In this test file, both the fixture's setup and the height test show the list and then assert on QTest::qWaitForWindowExposed called without a timeout. That means Qt's built-in default applies. Under a loaded CI or a slow window system, that default can run out before the window is exposed. The ASSERT_TRUE then aborts the test even though the widget is fine. The project already has a shared wait bound, EventuallyTimeoutMs, in common/Eventually.h. Sibling test files are moving their exposed and active waits onto it, so I am doing the same here rather than choosing a bigger local number. A single constant keeps every GUI wait in the suite tunable in one place.

I only need to include the header and pass the constant as the second argument at both call sites. The assertions that follow, on item heights, the scroll bar maximum and the visible bottom row, stay as they are. They run only after exposure succeeds. A passing run proves nothing new. The point is that a late expose no longer counts as a failure, and a window that never appears still fails once the shared timeout runs out.